The tests open the lighting desk and other menu commands by passing their historic item names as strings, such as "mnuLightDesk" or "mnuFileExit". Those names are cryptic and fragile, and a typo only shows up when the test runs. Tests should reach each command through a named, typed accessor on the main menu.

In the desk view tests, the rig's setup clicks "mnuLightDesk" by string, and so does the test that closes the desk window mid-fade and reopens it. The same pattern shows up in the desk rig, the lifecycle tests, and the shutdown and help tests. The menu now exposes an accessor for each command: lightingDesk(), exit(), helpContents(), about() and others. The rig reaches it through menu(), so each call becomes menu().lightingDesk().click(). That fails at compile time if the command is renamed, not quietly at run time. I'm not removing the string lookup, because the views still name each action after its item's historic name.

In this file the change is mechanical. Nothing about the desk view's behaviour changes. Setup still processes events and clears the log. The reopen test still expects a fresh "0" in Text1 after reopening. I should check that ViewRig inherits menu() the same way the other rigs do.